Two table-driven login-link tests reuse backend state across their cases. Each case signs out, yet the next case keeps using the same user session as if the backend had not ended it. In the crafted-link test, every case creates a user with the same mallory address, and those accounts collide. The cases are supposed to be independent. Each one should get a fresh session or a distinct account, so that results depend on the case itself and not on what an earlier case left on the backend.

In the unverified-link test, each iteration signs out through online->client()->signOut() when signedIn() is true. It then stores state S1 and handles the same link. The test still relies on the `user` session made before the loop. A sign-out should end that session on the backend as well, probably so a later link that carries its tokens no longer resolves. If it does, the second and later cases would run against a dead session and test the wrong thing. I want the backend to give ann a new session for each case. Calling backend().makeUser with existingUserId set to user.id does that, and reassigning `user` keeps the same account while replacing its session. Whatever builds link() presumably reads from `user`, so it picks up the fresh tokens. That still needs a check.

The crafted-link test calls makeUser with the fixed address mallory@example.test on every case. A second user with the same address probably conflicts or resolves ambiguously on the backend. I give each case its own address by keeping a counter outside the loop and appending it to the part of the address before the @. The expected prompt text has to follow: where the account is refreshable, it should expect mallory.email and not the literal address. The "?" case stays as it is.

The tests should pin down that every case sees the prompt naming the right account, independent of order. Running the cases in any order should give the same outcome.